The config store calls the macro-bindings module directly to translate config.ini's K keys (which name user macros by their place in the macro file). That makes the store depend on macro bindings. The store should stay unaware of macro bindings, while K keys are still translated correctly whenever the window's macro list differs from the file.

Today config_store.cpp includes macro_bindings.h and calls TakeButtonCodesFromFile when it loads and ButtonCodeForFile when it saves each K key. The two modules are tied together both ways. The translation only matters once HoldChanges has run: from that point the window's list and the user's macro file disagree about places. So I want the store to go through a translation it is handed, found by CurrentButtonCodeTranslation, with the bindings module installing its pair of functions. HoldChanges is the natural place to do the installing, because it is where the held state starts and the K keys begin to differ from KeyFunc.

The other choice the code suggests is to keep the direct calls and move the include around. That keeps the dependency, so I avoid it. Installing more than once has to be harmless, since HoldChanges can run repeatedly.

Before anything is installed, the default translation probably has to be the identity. I still need to check what it does before the first hold. A test should load and save config.ini once the list has been reordered and confirm the K keys still name the same macros in the file.